The copy/move confirmation dialog cannot be driven from the keyboard the way the rest of the application is meant to be. Its "Copy/Move N file(s) to ..." label has no access letter and does not lead anywhere. The OK and Cancel buttons have no Alt shortcuts either. Keyboard users should be able to jump to the destination path with an Alt key and press OK or Cancel with their own letters. The label text should keep its wording, and no two controls in the dialog should share a letter.

Right now the confirmation dialog builds lblCopyNFilesTo from "Move " or "Copy ", the count, and " file(s) to ...". Nothing ties that label to edtDestPath, so it gives no keyboard route into the path field. btnOK and btnCancel have plain captions, "OK" and "Cancel", so the only keyboard paths are Enter, because btnOK is the default, and Escape. The fix is to put an ampersand in front of the "t" of "to" in the label and make edtDestPath its buddy, so Alt+T moves focus to the path. The buttons become "&OK" and "&Cancel". I choose "t" because "C" is taken by Cancel, and "Copy"/"Move" change with isMove. A letter inside the fixed suffix stays the same in both modes.

The btnBrowse caption is not part of this work. I should check that its letter, if it has one, does not clash with T, O or C. The same sweep goes through the other dialogs. The copy/move progress window, the delete-directory progress window, the mp3 tag form and the batch wizard all get "&Cancel" and their own letters, so the app stays consistent.

The existing test compares the label text exactly, so it has to expect "Move 3 file(s) &to ...". It should also check two more things: that lblCopyNFilesTo->buddy() is edtDestPath, and that a shared access-letter check finds no missing or duplicate letters on the form. That check would catch a later caption that reuses a letter.